When a task is deleted, the code decides whether it is a USB task and reads its identity by indexing the task file's lines by hand. The scheduler, manual runs and identity lookup each do this their own way. Deleting should use the same rule as the rest of the program, so that delete.lst gets exactly the identities those paths would see.

Right now deleteTask reads the task file and, if it has more than five lines, parses line 5 as the USB section pointer. That is probably the line TaskLine::UsbPointer names. When the pointer is positive and the line after it exists, it appends that line to delete.lst, but only if delete.lst already exists. Scheduler::makeRecord, RunTask and usbIdentityOf all make the same decision through TaskLines, and each has its own copy of the pointer-and-bounds logic. I want one rule, the TaskLines usbIdentity() accessor, to serve all of them. I'd rather call that than keep a fourth hand-rolled index check, because any drift between copies means a task can be scheduled as USB but not be listed when it is deleted.

The accessor probably returns nullopt when the pointer can't be parsed or the section ends before its identity line. It probably returns LocalTaskIdentity when the pointer is not positive. So in deleteTask I append only when there is a value and it differs from LocalTaskIdentity. Unreadable or truncated files still add nothing, as they do today.

One edge needs a look. deleteTask checked only for more than five lines, not the short-file threshold that usbIdentityOf and RunTask apply, so I should confirm that usbIdentity() handles a short file without indexing past the end.

Tests should cover four cases:
- A USB task appends its identity line to an existing delete.lst.
- A local task leaves the list unchanged.
- A missing delete.lst is not created.
- A task whose USB section stops before its identity line adds nothing.